When a folder holds a journal whose version line has a leading zero, such as version 07, qvhost says that a qvhost of that version finishes it. No qvhost writes such a version, so that advice misleads. The message should say that no qvhost version writes it.

OtherVersion checks a line that starts with kAnyVersion and is followed by digits. If the line ends without a newline, is not at the end, and has no more than kLongestNumber digits, it returns true. Otherwise, when there are between 1 and kLongestNumber digits ending at the line's end or at a newline, it sets why to say the journal belongs to that version of qvhost and that a command of that version on this folder finishes it, then returns false. The digits are copied as they stand, so "0", "007" or "00" produce a message naming a version that never existed. Versions count from 1 and are written without leading zeros, so any run of digits starting with '0' cannot come from a real qvhost.

I keep the checks and the false return as they are and change only the wording. I save the digit substring once and test its first character for '0', which covers both zero itself and leading zeros. Checking version[0] is fine because this branch needs at least one digit. A test should pin both messages: a journal version with a leading zero, and an ordinary version.